A view's rows can only be read from the start, as one query. For large tables we want to read a window of rows anywhere: after a given row's keys, or from the end backwards. It must keep the view's filters, find text and order, so windows match the full read.

Today BuildViewQuery builds everything in one pass and returns finished SQL. It collects the find-text and filter conditions in a local list, binds their values, and picks the ORDER BY: either read.orderBy, or the sort column plus the identity keys in the same direction. A window query needs those same conditions and order terms, but as pieces. It has to append a keyset comparison after the view's conditions and reverse each order term when reading from the end. Parsing the finished SQL string would be fragile, and copying the logic would let the two drift apart.

So I am splitting the work. BuildViewParts, declared in this header, returns the conditions, the parameters bound in order, the order terms one per key, and a sorted flag. BuildViewQuery keeps its output by using read.orderBy when unsorted, which probably keeps PostgreSQL's physical first-read order. Tests should pin that BuildViewQuery's SQL and parameter order stay the same. They should also check that a key comparison's parameters come after the filter parameters.